The service test harness reads its recorded files with hand-written index loops: splitting each recorded lpadmin call into hex-encoded words, splitting the service output into lines while dropping lpadmin's own complaints, and splitting the lpadmin log into calls. The loops are long, hard to check, and have odd corners. A blank record decodes as one empty argument, a final log line without a newline is silently lost, and a malformed hex pair quietly becomes a zero byte. The helpers should read plainly and behave predictably, so that test failures point at the service rather than at the harness.

Today `DecodeArguments` walks the line with `find(' ')` and `substr`, with the loop bounded by `start <= line.size()`. So an empty line still yields one empty word, which becomes one empty argument, and doubled or trailing blanks produce extra empty arguments. Each pair of hex digits goes through `strtol`, which returns 0 on garbage. `Output` scans `service.out` by hand for newlines and drops lines starting with "lpadmin:". `LpadminCalls` only takes text up to each '\n', so an unterminated last line is never decoded.

I want to use the standard stream tools instead of these loops. Reading words with `>>` from an `istringstream` collapses runs of blanks and gives nothing for a blank line. That matches the record format I mean to document above the function: hex per argument, "-" for an empty one, blanks between. An empty argument stays representable through "-", and folding the "-" check into the loop condition keeps that behaviour. Switching to `stoi` with base 16 means a corrupt pair throws instead of becoming a NUL byte, which I prefer in a test. `getline` handles line splitting in both `Output` and `LpadminCalls`. It picks up a final unterminated line and needs no manual offset bookkeeping. The `compare(0, 8, "lpadmin:")` check works on short lines too.

One difference needs a look. `Output` now appends "\n" to every kept line, so a last line that had no newline gains one. Any test comparing `Output()` exactly against text without a trailing newline probably has to be checked, though `CountOutput` is likely unaffected. A test should pin down a few cases: an empty argument recorded as "-" decodes to "", a call with several arguments round-trips, lpadmin complaint lines are excluded from `Output()`, and every recorded call appears in `LpadminCalls()`.